When the game starts, the picture freezes for 50 ms or more at a time. Several heavy start-up steps run inside a single frame: building the scene director and the first scene during set-up, and then, once the first scene is on screen, both mini-game titles, their layers and the options and player windows all together. The splash or the scene should keep its pace, with no long step sharing a frame with another. Closing the window at any point during the start must still end the game at once and cleanly, with nothing leaked.

Today `MyGame::SetUp` shows the splash and makes the first frame's textures. It then constructs the `ESceneDirector` and continues through the rest of the set-up, including `SCENEDIRECTOR->getMap()->Restore()`, without presenting again. In the late start, `Frame` calls `FinishStart` once `LateStartReady()` holds. That call does `EMiniJeuBase::InitShared`, the options box image and `BuildWindows` in one go. `RenderTitles` also renders both outlined titles from one font load, and their layers, together. So the director and the first scene land in one stretch, and the whole late start lands in one frame. The texture-count test even allows `kStartTexturesPerFrame + 4` because the late start's last frame makes the titles' render targets all at once.

My plan is to split the late start into pieces, one piece per frame. A new `RunLateStartPiece` steps through `EMiniJeuBase::InitSharedPiece` for each of the shared pieces: each title alone, then the layers. After those it loads the options box and builds the windows, and only then marks the start done. `Frame` calls a single piece. `FinishStart` stays, for callers that need the start finished immediately, and simply loops the pieces. Within the set-up, I present the splash again after the director's construction and again after the first scene is ready. That way each of those gets its own frame. I considered moving the work to the loader thread instead. These steps make render targets and scene objects, which I expect belong on the main thread, so spreading them over frames is the smaller change.

Rendering the titles separately raises a question about the font. Loading it for each title would read the file twice. Instead I keep it in `_shared.lpTitleFont`: the success title takes it, and the failure title, which comes last, lets it go. The catch is that the shared assets might be freed between those two pieces. In that case the font would be left held, so `FreeTitles` must also delete it. `FreeShared` probably reaches `FreeTitles`, and a test should confirm that.

Closing the window mid-start is the other edge. The extra splash presents go through a `KeepSplashShown` helper. It skips the present when `_lpGameWindow->getQuit()` is set, so a close during set-up stops further splash frames and the first frame of the loop ends it. During the late start, the frame that takes the close should end the loop, whichever piece came before. Anything already made has to be freed on the way out.

The test driver needs two things. The first is a hook called at every present, from the splash's first on, added to `Options`. The second is a public `injectClose` that can be called from inside that hook while `start()` is still running. `GameDriver::quit` can reuse it.

The tests should pin down four things. First, no frame of the start makes more than `kStartTexturesPerFrame` textures, now without the allowance of four. Second, counted at each present, the long steps go from 0 to all six, advancing by at most one between presents: the director, the first scene, each title, the layers and the windows. Third, for every count of finished steps, closing the window there gives at most one more splash present, exactly one present after the close, and no leaks where a leak checker exists. Fourth, after `InitSharedPiece(1)` the titles' font is held, and `FreeShared` clears it along with the titles.